The main form still carries leftover chart hooks: ChartModel, ShowChartLayers, ClearChart and the m_showCaptions flag. None of them does real work or is still needed. They clutter the class and mislead readers into thinking they matter. Clear them out and leave the form's behaviour unchanged.

Right now ShowChartLayers has an empty body, and its only comment says the charts come up with all their layers shown. FormCreate calls it as step 19, so I'll swap that call for a comment that keeps the step numbering readable. ClearChart just forwards to ChartModel(chart).ClearGraf(). ChartModel maps the TSetupForm chart ids to the entries in Charts, and anything unknown falls to RChart1. The header describes ClearChart as a hook that the charts, replay and inspectors fill in. If nothing calls it anymore, both it and ChartModel can go. Before deleting them I still need to search the project, SetupDisplayModeChanged included, for other callers. That function might clear its chart some other way.

SVOpening and SVClosed set m_showCaptions, but it probably has no readers. The button style and width changes already carry the caption state, so the flag goes too. I'm removing things rather than wiring them up, because nothing depends on them. The header declarations and the ClearChart comment need updating to match. A test should check that startup and SV opening and closing behave exactly as before, and that the project still builds with no dangling references.